The scenario runner and the web panel each keep a private copy of the shared status block name "TesselTRP". The web panel also keeps its own copy of the gauge list. If either copy drifts from the gauges, a scenario's expect_block check or the panel's status_block readout quietly stops finding the block. Both should read these names from one place.

In ScenarioExecution::run_command, the expect_block case peeks the shared block through a file-local SHARED_BLOCK_NAME constant set to "TesselTRP". The web panel defines the same literal for state_json, along with its own GAUGES array of Tessel_AP, Tessel_FMA and Tessel_NAV2. Nothing ties these literals to each other or to the gauge code. A rename would leave the peek returning zero, and the check would report "none" instead of failing loudly. I could keep local constants and just comment them, but that is still duplication. Instead I'm putting the gauge-related names in a frame header, gauge_names.h, which both hosts already have access to.

In this file the change is small. I include frame/gauge_names.h, drop the local constant and peek STATUS_BLOCK_NAME. The expected-text formatting and the block_none handling stay as they are. The web panel takes PANEL_GAUGES and STATUS_BLOCK_NAME from the same header. A scenario that expects a block value should still pass, and one that expects "block none" before any gauge writes the block should still pass as well.